The converter turns a ZIP into an MPQ archive for a chosen game format, but it only knows the writer's own limits. It fills an archive up to 4 GiB for every format and makes hash tables as large as the writer allows. Many games load far less: the 1996–2002 games stop at 2 GiB, and World of Warcraft 1.x refuses large hash tables. Archives built for those games should stay within what the games load. Too many files should be refused up front, without touching the disk. Skip messages should name the game's real limit.

Today `Conversion::convert` goes straight to checking that the ZIP exists and opening it. `openArchive` takes `maxArchiveSize` from whatever `m_rules.describeOwnFiles` and the writer defaults give. So the only "archive full" limit is the writer's 4 GiB. A skipped entry records its index, name, reason and clash, but nothing about the format, so `describe(SkipReason)` can only say the generic thing. I'm adding per-format `GameLimits` in the formats table: largest archive, largest hash table, and the ArchiveFull text. I'm assuming `describeOwnFiles` already applies the format's largest archive to `archiveSettings`, which still needs a look.

In `convert` I'll refuse first when `m_fileCount` exceeds `mostFilesFor(m_settings.format)`. That returns the new `BuildError::TooManyFiles` before the ZIP is opened or any sink is created, so nothing is left behind. The check is strictly greater-than, so exactly the most files still builds. `mostFilesFor` subtracts the archive's own listfile and, when written, attributes. The alternative would be to let the writer fail partway. That wastes work and gives a vague error.

`SkippedEntry` gains the game format, filled in `skip` from `m_settings.format.game`. A new `describe(const SkippedEntry&)` returns the format's `archiveFullText` for ArchiveFull and falls back to `describe(reason)` otherwise. The plain overload stays as the writer's 4 GiB wording. Front ends listing skips should probably switch to the entry overload. I'll check where they call it.

Testing real 2 GiB archives is impractical. So `BuildSettings` gets `largestArchiveDivisor`, and `openArchive` divides `maxArchiveSize` by it, clamped to at least 1 so a zero can't divide by zero. A test should check every format's limits and texts, and the too-many-files message. It should also build from the same files with a divisor of 2^16 and confirm that 2 GiB formats skip entries with their own reason while 4 GiB ones don't, and that each archive stays within its limit and is sound.